The tests that drive a WorldController still build their roster from heap-allocated panel objects wrapped in smart pointers. That forces manual `new`/`delete` and a long positional AppendAtom call. The shared test set-up should move to the plain-value distribution types so that adding a particle group stays short and leak-free.

Today this shared header pulls in the panel header and defines VelPtr and LocPtr as smart-pointer typedefs over VelocityPanel and LocationPanel. Each test then passes `new MaxwellPanel`, `new LatticePanel` and so on into `AppendAtom(id, count, 0, 0, VelPtr(v), LocPtr(l), true)`. The controller now takes a ParticleGroup whose velocity and location are value-type distributions from the distributions header, so the typedefs have nothing left to wrap. I'll drop them and add an inline `Group(id, count, v, l)` helper. It fills element_id, count, visible=true, velocity and location, and defaults to MaxwellVelocity and LatticeLocation, so each call site becomes one expression. The helper sets `visible` to true to match the old trailing `true`. I need to check whether the two zero arguments map to ParticleGroup fields whose defaults give the same values.

The integration and NVE test fixtures switch to passing values. The NVE struct gets renamed to Start so it no longer clashes with the helper's name. The benchmark program loses its manual deletes. The existing tests should still pass unchanged, and the check that UpdateAtoms draws from the distributions in the same order as direct Generate calls pins down that behaviour is preserved.